The golden tests and the regeneration tool build unit files with their own copy of the generation steps. The real run builds them separately and also checks unit names. The tests should use the same path the run uses, so the bytes they compare are the bytes a run writes.

Today the golden test asks GenerateUnits in the test helpers for file names and line lists. That helper repeats the run's choice of connection unit and qualifying packages. The test then calls UnitFileText from run/SaveUnitFile.h to join the lines with CRLF. RunGeneration meanwhile builds its own units and runs CheckDistinctUnitNames, so the tests never exercise the run's naming or its duplicate-name check. I am moving unit generation into a shared writers function that returns each unit's file name and finished text. RunGeneration, the regeneration tool, the Free Pascal compile test and this golden test then all call it.

In this test the loop reads the finished text through a new helper that takes the case name. It compares that text directly, so the include of run/SaveUnitFile.h goes away. SaveUnitFile now takes text, not lines, and its callers have to change with it. The unchanged test should still flag missing and extra files byte for byte. The check against clashing unit names probably moves into the shared function, and it still needs a test of its own.